The bleed air system exposes its whole state as public, writable fields: switch positions, valve flags, lamp power, selected and modelled temperatures, test timers. The overhead air-conditioning panel tests assign these fields directly, so they check lamps and tooltips against states the simulation would never reach, such as lit lamps with no battery on, or an open APU bleed valve with the APU off. I want the system's state readable but changeable only through its own controls, and the panel tests rewritten to reach each state the way a pilot would.

Today the overhead tests hold the system open. `PneumaticButton` carries a `bool Pneumatic::*field` and the toggle test reads `pneumatic.*b.field`. The lamp test writes `lampPower` and the switch field directly. The valve test sets `apuBleedValveOpen`, `engine1AntiIceOn`, `wingAntiIceOn` and `stabAntiIceOn` by hand. The knob test forces `crossBleedKnob`-style fields to 1. The temperature test assigns both selections and `cockpitTemperature`. The ice test compares `iceTest2Start` with `kTimeNotYet`. Every one of these depends on the fields being public, and the fields are now moving behind accessors.

The cause is that `Pneumatic` has no enforced invariants: anything can put a valve open with its button off, or give the lamps power with nothing feeding them. With the fields private, the tests can only read through const getters. They change state through the panel, the simulation or the system's own setters. The button table becomes a `Pneumatic::Button` enum value read with `buttonOn`. The knob cases hold a pointer to a const getter such as `int32_t (Pneumatic::*)() const`. The temperature reads become `cockpitTemperatureSelected()` and friends. I could keep a friend declaration or a test-only setter for each field, but that leaves the same hole the refactor is meant to close. Clicks also exercise the panel code the tests are supposed to cover.

Lamp power is the hard part, because it now follows the electrical network. I'll add a `setLampPower` helper. It clicks both battery switches at y 485, using 80/264 for on and 50/234 for off. When switching off, it also clicks the APU generator at 193, 405 if `electric()->apu.isOnline()`. It then steps two frames, drains `clicksHeard()`, and asserts `lampsPowered()` matches what was asked. A `setButton` helper clicks a button only when `buttonOn` differs from the wanted state. The lamp test then loops power on the outside and buttons inside, instead of resetting power per button.

For the open-lamp test I need real valves. I'll construct the panel with `startupMode=1` and set "UNLIMITED FUEL" to 1.0 so the APU runs and feeds the ducts. Setting `ahrs()->onGround` false lets the wing and stab valves open. Clicking the override knob at 1379, 278 to All opens the engine anti-ice. Engine 2's button at 1397, 66 gets switched off so its open light reads 0. I step three frames and assert lamp power before checking. Turning the wing off becomes a click at 1461, 66. The final power-off uses the helper, which probably has to drop the APU generator, because the APU is online here.

Other tests change from writing state to asserting defaults. The knob test asserts each knob starts at Auto (1). The temperature test asserts 24 and 23 at the start. To show the needle follows the selection and not the modelled air, it runs the scenario for 2.0 seconds and asserts `cockpitTemperature()` differs from the selection. It then drives selections through `setCockpitTemperature` and `setCabinTemperature`. The ice-test assertion on `iceTest2Start` goes, since `kTimeNotYet` is removed and the timer is internal. Knob position and tooltip still cover that test.

The tests should still pin down several things. Every button toggles with a single click sound and the right tooltip. Off lamps light only while the button is off and power is present. Open lamps and valve words follow real valve states, including the wing counting only while its button is on. Knobs step between their ends, and the needles reflect the selection. The coordinates and scenario steps are assumptions about the electrical panel layout and the startup timing, so the helper's assert on `lampsPowered()` is the guard. The other suites using `PneumaticBench` need the same treatment, through its button and knob methods.